After the game loads, the window loses its close box, and any close request other than Quit is refused. That is unusual for a window and annoying for players. The close box should stay, and closing the window should act exactly like Quit: save the board, write the settings, and end the game.

Right now, once the game has loaded, the window drops its close box, and `refuses_close()` turns down every close request until Quit runs. The driver test "close-quit" proves the refusal by finding `closed-refused.txt`. Only Quit is supposed to save, fade and end. I want closing the window to go through that same Quit path instead of being blocked. That is better than simply allowing the close, which would skip saving the progress file and rewriting `grilmo.ini`.

The view's `close_command` should stay set after loading, and a close request should be accepted, leave the game ended, and hide the window. The tests need to follow. The driver test should find no refusal marker and exit with code 0. `grilmo.ini` should still start with the language line followed by the rewritten Version line. The main-window test should place a word, close the window, and check that `gridlark-progress.txt` was written again. The shell test should check that Quit still makes only the calls "fade" and "end".